After a database restore, the running program can keep showing data from the database that was replaced. This happens in windows that keep member or code caches open, and when the restore comes from a path other than the main program flow. After any restore, every open cache and the bookkeeping switches should show the restored database, and the main menu should be rebuilt.

Right now main() registers one replaced-handler on the session. It calls refreshleden and openCodetabellen, reloads amMain's switches from systeemvar, and rebuilds the menu with buildMenu(0). The rereading of session-owned state therefore depends on the application entry point. A session used without that wiring, such as in a test or another caller of backup::restore, keeps the old member rows. It also ignores the Status results with (void) casts. The code tables are only reopened, which probably does not reread every open cached table. Session::databaseReplaced already runs the handlers, so the session itself should reread its own caches and switches before any handler runs. It should report failures through messages::show. To support this, TdmLeden gets a method that refreshes the members and every cached code table and rereads the period letters.

The menu rebuild belongs to the window. TMainForm registers its own handler in the constructor and removes it in the destructor. That is why main() drops both the handler and the TdmSysteem and TdmLeden includes. The handlers still need to run after the rereading, so that the menus are built on fresh switches. A test should pin down the following sequence. Open the member cache, make a backup, add members and refresh, then restore. After the restore, the open cache's recordCount must equal the count at backup time.